The entropy–pressure flash (SPSTAT) and the enthalpy–pressure flash (PHFLSH) each carry their own copy of the two-phase handling: the pure-fluid shortcut and the mixture bracket search. The two copies can drift apart. This logic should live in one shared place so both flashes behave identically.

Today SPSTAT and PHFLSH end with the same block. If nc is 1, T is set to the bubble temperature Tb, Q is interpolated between the liquid and vapour boundary values, VV takes the bubble-point VVb, and the function returns. Otherwise a TwoPhaseBracket is built from Tb, Td and the two boundary values, two_phase_search is run, its result is recorded with note_status, and the boundary values are copied back from the bracket ends. The only differences are the property (entropy or enthalpy), the match constant, the property function and the variable names.

I'll add a helper next to two_phase_search that takes given, match, property, P, Z, nc, Tb, Td and VVb, plus the boundary values fl and fv by reference so they can be written back as before. It also needs the outputs and status. Both call sites then become one call, and the header declares and documents it. The behaviour has to stay exactly the same, including the pure-fluid branch leaving fl and fv untouched. Tests should check that SPSTAT and PHFLSH still return the same T, Q, VV and status for a pure fluid and for a mixture inside the dome.